The handle slot still has a `raw` field, but tf_open always leaves it empty because no export reads the file's bytes after decoding. The dead field, its long comment, and the test check that inspects it mislead readers. The slot should record only the file's size, and the tests should match that.

Today HandleSlot keeps a HeapBytes `raw` next to `raw_length`. The comment on it says tf_open leaves it empty. A file that is well-formed UTF-8 after its mark hands its block to `text`, and any other file's bytes are released after decoding. So the field is always null, and the open test's check on it never runs. That check compares the hex of the bytes and looks for a trailing 00 only when `raw` is non-null. Keeping the field suggests the bytes are stored when they are not, so I am dropping it. `raw_length` stays, with its comment noting that the bytes are not kept.

With the field gone, that conditional block in open_and_check has to go, or the test will not compile. The file's opening comment should say "raw size" rather than "raw bytes". The test still pins down `raw_length` equal to the content size, along with path, encoding, mark, text and line ending. Any other code or test that touches `slot->raw` probably needs the same cleanup, and I still need to look for it.